Quitting the app right after pressing the capture hot key can tear the process down while the text recogniser is still loading in the background. Nothing waits for that load, so it may keep running while the libraries it uses are being unloaded. Quitting should wait until any load already under way has finished, then stop the recogniser's own background work, and only then exit. The exit status should stay 0.

Today `prepare()` on the desktop recogniser starts a detached `std::thread` to load the module and returns at once. The recogniser itself is a leaked `new LoadedOnDemand()` precisely because that detached load may outlive `main`. `LineRecognizer::prepare()` also does not load anything itself. It sets `load_` and leaves the loading to the housekeeper thread. So nothing ever waits for the load, and the only thing that stops the housekeeper is the destructor. On quit, a load can still be running while the process unloads shared libraries.

I want `prepare()` to block until loading is done and to be called on the blocking pool instead of the event loop. The builder's run already joins that pool before it returns, so a load in flight is finished by then. After that, `run` calls a new virtual `shut_down()`, which does nothing by default. `LineRecognizer` implements it by stopping and joining its housekeeper, and the `LoadedOnDemand` wrapper only forwards it when the module is already loaded, so a program that never read anything never loads it. With the detached thread gone, the static can become an ordinary object, and the `load_` flag and its branch in housekeeping are no longer needed. The destructor can reuse `shut_down()`, guarded by `joinable()`. The bench's `press_hot_key` now returns a thread, which the caller joins.

The test installs a recogniser whose `prepare` sleeps and then logs "loaded", and whose `shut_down` logs "shut down". It presses the hot key, immediately chooses "quit", and expects status 0 and the exact order ["loaded", "shut down"].